The audio connection builds its request and checks the server's reply with its own reader, apart from the shared wire-format code the command connection now uses. Some reply lengths that should be refused are probably not caught. I want one set of format rules for the audio request and reply. Any reply that cannot be read should close the connection and be logged. An oversized reply should keep only its newest sound.

Today `SendRequest` writes eight zero bytes by hand, resets `reader_` and sends them. `OnLinkData` feeds `AudioReplyReader` and only closes the link when the state is exactly `Bad`. Any other non-`NeedMore` state counts as good data and goes straight to `channel_.OnAudioData`. I want the request and the reply rules to live in the protocol library, like the catalogue on the command link. So the request comes from the library's builder, and `reply_` becomes the library's gatherer, reset by assigning a fresh one. The check also flips: only `Complete` is accepted, and every state other than `NeedMore` is a refusal. If the gatherer gains more failure states later, they will close the link, not leak through as sound. The header changes its include and member to match.

The sound handed to the channel is taken from the gatherer. When a reply carries more than one play buffer holds, it keeps the newest blocks, and the new comment should say so. The hostile-reply test should add declared lengths 64 and 230490 next to -1, 230170 and INT32_MAX. Each must close the connection without showing the user a message. Short, undecodable sound probably no longer gets past the gatherer. So the show-once-then-log check should call `OnAudioData` directly, and whole-block decoding gets its own decoder test.